The recording session's phase handling is spread across several handlers (start, helper error, chunk, stop, deadline), and each one decides for itself what the current phase allows. That makes the rules hard to see and impossible to test without running a real helper. The session's transitions and their side effects should be decided in one place that can be checked on its own, with unchanged behaviour.

Today Session keeps a private Phase enum (Starting, Recording, Stopping, Done), and the rules live in the handlers themselves. stop() returns early in Stopping or Done. While Recording it notes audio so that a gap up to that point counts, then sends "DQ", closes the helper's input and sets the quit deadline. onDeadline either fails and stops, or fails, kills the helper and jumps to Done. onRunning, onHelperError and onChunk each repeat this kind of phase check. I want one pure step function, sessionStep(phase, event), kept in its own header, that returns the next phase and a set of action flags. Session::handle then sets phase_ before it runs the actions, because an action such as quit may raise events of its own. After that it performs fail, show-helper, interrupted, arm, record, quit and kill in a fixed order. The header therefore declares handle, arm, record(chunk) and quit(was), and drops onRunning, onHelperError, onChunk and stop. quit gets the previous phase so it can still note audio only when stopping from recording. killedOnRequest_ becomes killed_, since a kill now means there is nothing more to wait for, whatever caused it. I also have to check the places that read the old flag.

Tests should cover the step table directly. A start timeout should fail and quit. A quit timeout should fail and kill. A second interrupt should kill on request. Chunks should be recorded only while recording, and repeat stops in stopping or done should do nothing.